The scoring core reaches into global regatta settings on its own. The group split's FillA preference and the default discard tables are picked up implicitly whenever a score system is built, sized or started. That makes results depend on hidden machine state, and it forces tests to install settings overrides just so arithmetic comes out right. I want the settings a regatta depends on to be handed in by the caller when a regatta is started, or when defaults are loaded or saved. Then behaviour is explicit, and two regattas with the same inputs score alike.

Today CFleetSystem and CMMSSystem::SetGroups take only a group count and a sailor count. They probably decide where the remainder sailors go by reading FillA from the global settings. The constructors appear to read discard defaults on their own. CRegatta::Start takes only the system type and an editor, so whatever settings it needs are fetched from the environment too. Tests cope by constructing a MemoryRegattaSettings, sometimes with a FillA argument, purely for the side effect of it being current.

I am making those inputs explicit. SetGroups gains a fillA argument. CRegatta::Start takes a settings object. LoadDefaults and SaveDefaults take settings. ExpectRoundTrip passes settings along. A constructor should no longer consult settings at all, so a fresh CFleetSystem keeps its built-in discard table. I considered keeping the global lookup and merely adding overloads, but that leaves two paths that can disagree, and tests would still lean on the hidden state.

In this dialog test, TwoGroupEditor's EditProperties calls SetGroups for the fleet and MMS branches, so those calls need a FillA value. I use a shared default constant from the test support header rather than a literal, so every test agrees on the same baseline. The HMS call is left as it is. The test that compares dialog entry with direct entry now creates one MemoryRegattaSettings and passes it to both Start calls. That way both regattas see identical settings and the standings comparison stays meaningful. Other callers of Start, SetGroups and the defaults methods across the tests and the sample-regatta builder have to follow suit. What the tests should pin down is that group sizes follow the FillA that is passed in, and that defaults round-trip through the settings given.